The end-to-end tests for the built client program only check that it boots with no configuration, prints the expected log lines, and exits with status zero. Nothing checks that the real program makes any sound. A broken audio path, such as music not loading from the asset pack beside the binary or the mixer never opening, would pass unnoticed. I want a test of the launched program showing that the pack's music can be heard on the title screen, and that the program still exits cleanly afterwards when asked to stop.

Today the single parameterised test does everything inline. It forks, redirects stdout and stderr into out.txt and err.txt in a temporary working directory, changes into that directory, and execs the program. It then polls the output for "Client app initialized." for up to 60 seconds. It ends the program either by a close request or through the menu, and polls waitpid for up to 30 seconds. If the program is still running, it sends SIGKILL and reaps it, and only then runs its assertions. A second test needs the same launch, start-up wait and exit wait, so copying that block again is the wrong move.

I'll pull the launch into a small class owning the child. The constructor forks and execs with the same redirections and the same distinct exit codes, 97 and 98, for the child's own failures. Accessors give the pid and read the two output files. waitUntilStarted keeps the 60 second poll, and waitForExit keeps the 30 second poll, returning the wait status as an optional that is empty when the program never ended. Cleanup moves into the destructor: if a child exists and was not seen to end, it gets SIGKILL and is reaped. Every early ASSERT return then still leaves no stray process, which the inline version only managed on its normal path. Copying is deleted, since two owners of one pid would kill it twice.

One detail changes in the helper. The old loop used FAIL() when the program died during start-up, and that only returns from the function it is in. Inside a member function it would just return from the helper. So the helper records ADD_FAILURE with the stderr contents, marks the child as ended, and returns false. Each test then decides what to do: the existing one keeps asserting started after the exit wait, and the new one asserts it straight away. The existing test otherwise keeps its shape. The optional status replaces the status and ended pair, and the log-line checks read through the accessors. The file-existence check now calls programPath() directly, because the name program now refers to the launched child.

For the sound check, I'll reuse the disk audio capture helper the audio system tests already use. Created before the launch, it should put the SDL disk driver into the environment, which the forked child inherits. The program's own mixed output then ends up in a file the test can measure. After start-up I listen to a window of the capture, using the same helper's arguments (0.5, 1.0). Then I send SIGTERM and require a normal exit with status zero, so the audio path does not break shutdown.

What the new test pins down: the captured window must be complete, meaning the program really wrote audio for the whole stretch rather than stalling, and its RMS must be above 500. Music ducked under the title menu is quieter than at full gain, so I'm not matching an exact level. The threshold only needs to separate clearly audible music from silence or noise. The working directory has no assets and the configuration directory is a fresh, nonexistent XDG_CONFIG_HOME, so the music has to come from the pack beside the program, not from anything in the test's temporary directory.

Elsewhere, the audio tests' constant-level test pack is being moved into a shared helper so other tests can use it. I still need to check that the capture helper's environment change is in place before the fork, and that its listen call reads only what the child writes.